Saving the settings file has gaps around interrupted or overlapping saves. A save that is killed part-way leaves a hidden temporary beside the settings file, and nothing ever clears it. The Ctrl+Alt start gesture that resets the networks to the defaults overwrites the old file without keeping a copy. Nothing stops two running clients from saving over each other. I want leftovers from a stopped save cleaned up without touching anything else, the replaced file kept beside the new one, and a lock that only one client can hold at a time. The file helpers need tests for all of this.

Right now the file helpers have tests for downloads, reading regular files, atomic writes through a link, and moveAside, which never replaces anything. writeAtomically writes into a temporary beside the target and renames it into place. If the process dies between those two steps, the temporary stays behind. It is hidden, named after the file plus a dot and six characters, probably the mkstemp suffix. Nothing ever looks for these files again. The header now declares removeLeftTemporaries, keepAside, makeFolders and lockFile/unlockFile. This file should pin down removeLeftTemporaries, keepAside and the lock directly. The folder case is probably better covered by the settings tests, which check the reason the user sees.

For keepAside, the key point is that the copy survives a later writeAtomically. A hard link does that naturally, because the rename swaps in a new inode and the kept name still points to the old one. A plain copy is the fallback where the file system has no hard links. I'll test through a symlink with a "(kept)" name already taken. The result should be the link path plus " (kept 2)", found the same way moveAside finds names. It should hold "old bytes" after a new save, it must not be a symlink, the target should hold the new bytes, and the name that was already taken must be untouched.

removeLeftTemporaries needs a strict definition, because deleting the wrong file is worse than leaving one behind. It removes regular files that belong to the current user and whose names match a leading dot, the file's name, a dot, and exactly six ASCII letters or digits. It must skip folders, symlinks, other users' files, kept copies, names without the leading dot, names with five or seven characters after the dot, and names with a sign among the six. A table of rows covers these cases. The "foreign" row needs chown, so it is skipped unless the test runs as root. The link case matters too: the temporaries live beside the target, not beside the link. So I put the link in a second folder and check that the folder still holds only "link", and that the target still reads "settings".

A fixed table can miss things, so I also want a property test. It builds a few hundred near-miss names from a seeded QRandomGenerator, making random replacements, insertions and deletions using letters that include dot, dash, underscore, space and tilde. It compares what the function removes against a reference regex. The seed stays fixed so failures can be reproduced. It asserts that more than 20 names match and more than 20 don't, so the test cannot pass trivially either way.

For lockFile, the header says a killed process must leave no lock behind, which points to a kernel lock on an open descriptor. I want a second lockFile in the same process to report Held. POSIX fcntl record locks are per process, so that call would succeed, which is wrong here. So the lock probably needs flock or OFD locks. The test checks that the first call returns Taken and the file has mode 0600. The second call returns Held until unlockFile, and then Taken.

Refusals get their own checks. A symlink at the path, a folder at the path, or a missing parent folder must each give Failed with a non-empty error. That probably means opening with O_NOFOLLOW and checking the type with fstat. The new includes for unistd, QRandomGenerator and QRegularExpression follow from these tests.